Some WavPack files report the wrong length or lose their tags. When ffmpeg writes WavPack to a pipe, the first block says the file has 0 samples. With kWavPackMetaSeek the length should then come from the last block, and without the flag it should stay unknown. Files that end in a large APEv2 tag, such as a cover picture of a few megabytes, are also mishandled. Today the last block and the tag items lie outside the tail that gets read, so the duration, title and cover are lost. These files should report all three and still keep to the read budget.

The parser takes the audio fields from the first block header and its sub-blocks. With kWavPackMetaSeek it also reads a tail window for APEv2 and ID3v1 tags. For a file of unknown length, it scans that same window backwards in lastBlockEnd, looking for the last complete block. That works while the tags are small. A file written to a pipe by ffmpeg has a first block that records 0 total samples, so the length has to come from the last block. If a multi-megabyte APEv2 tag with a cover art item follows the audio, both the last block and most of the tag fall outside the fixed tail window.

I don't want to simply enlarge the window, because a large tag would then cost megabytes of reads. Instead I'll read the end of the file with positioned reads. The APEv2 footer gives the tag size, so each item can be read or stepped over where it lies, and only the cover's header bytes and the small text items need fetching. The audio ends where the tag begins. lastBlockEnd then searches backwards from there through the MediaSource, one window at a time, with a cap on the total distance. The tag readers probably move to shared audio tag code, and its item handling still needs a look. I'll also bound readSubBlocks by a sub-block count and a byte window, so a long first block isn't read in full.

Some edge cases need care. A block header can straddle two back-search windows. A block with zero samples must not be taken as the last block. If no block turns up within the search cap, the duration stays unknown. The large-ID sub-block length needs widening before the shift.

The tests should pin this down. I'll add a small pipe-written fixture. It should report an unknown duration (-1) without the flag and 2.0 seconds with it, and the existing case tuple marks both as false. A second test appends a 2 MiB "Cover Art (Front)" item and a "Title" item to that fixture, behind an APEv2 footer with no header. With the flag, it expects the WavPack container, a duration near 2.0, the title "Far", and a PNG cover of coverSize - 10 bytes, which is the item length minus the "front.png" name and its terminator. The existing test that pads every fixture to a gigabyte, and which the new fixture probably joins, keeps the read cost bounded.